When a run fails partway, for example when memory runs out, the standard output can end in a half-written line. That happens either because stderr output flushed stdout early or because the buffer filled up in the middle of a line. The output should only ever end after the last complete line, so that anyone reading it never sees a cut line.

Today Write flushes the whole stdout buffer before anything goes to the error channel, so console order holds. It also flushes any channel whose buffer reaches kChannelBuffer. In both cases an unfinished line can reach the stream. If the run then fails, nothing can take that fragment back. I want the buffer to hold back the trailing part after the last '\n' and to write only whole lines. Then a failing run can call DropUnfinishedLine to truncate the buffer at the last whole line, and the out-of-memory report can call it on both channels before it reports. The out-of-memory path itself is in another file and is probably the main user of this.

One edge case matters. A single line at least as long as the buffer cannot be held forever, so it goes out as it is. A failed channel still takes the plain Flush path. The test should cover a short partial line after three whole lines and a partial line after 65 thousand-character lines, which is past the buffer size. The whole lines should each be written in two pieces. The test should then write to the error channel and check that stdout holds exactly the whole lines and that the error text is intact.